A named group is drawn only as a ring around each of its marks. Among many points, that makes a group hard to see as one region. Users want to choose, per group, to draw it as a single outline around its members instead. The choice should be made from the Groups list, should apply on the map and in exported figures, and should be kept with the group.

Today the Groups panel has a list plus Describe, Rename, Colour, Delete and Analyse buttons, and the context menu has matching actions. A group only stores its name, colour, images, words and visibility, so nothing can ask for another drawing style. I add an outline flag to the group, with a hull helper for painting. On the panel side I want a checkbox under the list that reflects the current group, plus a checkable entry in the context menu. Both go through one setter, setOutline, which checks the index, updates the group and repaints the view.

The checkbox has to follow the selection. A new showCurrent slot runs on currentRowChanged and at the end of refresh(). It disables the box when no group is selected and sets its state from the group. Setting the state programmatically would fire toggled and write back to the group, so I guard with m_filling and restore its earlier value. A test should select a row, click the box, and check that only that group changed. It should also switch rows and check that the box follows each group's own state.